Running an event's program has no time limit today. If the program hangs, or starts something in the background that keeps its standard output open, the caller blocks indefinitely, first reading output and then waiting for the child. I want an optional time limit, with none as the default.

When the limit runs out, a program that is still running should be killed together with everything it started. If the program has already ended but something it left behind still holds the output, the reading should just stop.

Callers need to learn what the limit did. They also need the reason a program could not be started and the signal that ended it, so they can report these themselves. At the moment the reason is written straight to standard error.

Today ChildProcess takes only the argument vector. It spawns the program with default signal actions and an empty mask, and hands the pipe's write end to the child as standard output. readOutput then reads until every holder of that pipe has closed it, and wait reaps the child with no bound. If the program cannot be executed, the status becomes 127 or 126 and reportNotRunnable writes "program: reason" to standard error. The destructor closes the pipe and, if the child was never reaped, SIGKILLs it and reaps it. Nothing in this path can give up, so a stuck event stalls its caller forever. A background process that inherited the pipe can keep readOutput blocked even after the child itself has exited.

My plan is an optional std::chrono::milliseconds argument, where zero means no limit. I will compute one deadline at construction time and have both readOutput and wait measure against it, rather than giving each call its own budget. Waiting for the pipe will go through poll, with a timeout from a helper that rounds up to whole milliseconds so that no wait ends just short of the deadline. Waiting for the child to exit will also be bounded by that deadline and will not reap early, so that expiry can still find out whether the child is alive.

To kill a program together with what it started, the child has to lead its own process group, so SpawnAttributes gains POSIX_SPAWN_SETPGROUP with pgroup 0. I will do this only when a limit is set. A separate group also stops a terminal's Ctrl-C from reaching the child, and callers without a limit should keep the behaviour they have now. For the same reason the destructor will kill -pid_ only when there is a limit, and will still SIGKILL pid_ itself and reap it in every case.

At expiry there are two cases, and I want to keep them apart. If the child is still running, I kill the whole group with SIGKILL and reap it, and the outcome is Killed. If the child has already ended but its output is still open because something it started holds it, I leave the group alone and only stop reading, and the outcome is OutputHeld. The outcome is exposed through a small enum with None, Killed and OutputHeld. I will also record the startError errno and the terminating signal, and reportNotRunnable goes away, because the caller now owns reporting. This means runCommandProcessor and CommandResult have to carry the time limit, startError, signal and outcome through to exec. exec then has to treat any run the limit ended as a failure, whatever its status, and put these details into its debugging output. The header comment also needs to describe the process group and the Ctrl-C trade-off.

Tests should cover the following:
- A sleeping child under a short limit comes back as Killed, with signal 9 and status 137.
- A child that backgrounds a sleeper holding stdout and then exits returns as OutputHeld with the child's own exit status, and the sleeper is not killed.
- A run that finishes within the limit reports None.
- A missing program yields 127 and startError ENOENT, with nothing written to standard error.
- With no limit, the child stays in the parent's process group.